The reading log appends rows to whatever file it is pointed at, but it always writes them in the current column layout. When the log file was started by an earlier version and carries an older header, the new rows no longer match the columns named at the top, and the file becomes hard to read or parse. A row appended to an existing log should follow the header that file actually has, so a file begun earlier keeps its own columns. A file that can only be written to, not read, must still be logged to as before.

Today AppendingFile::Write takes a finished line, and Append opens the file write-only with O_APPEND. It writes header_ only when fstat reports a size of zero. For a non-empty file it preads the last byte to decide whether a line break is needed first. But a write-only descriptor cannot be read, so that pread fails, and the missing-line-break repair probably never ran. The line itself is built before the file is touched, so nothing can adapt it to the header the file already has. That is the cause: the caller has to commit to a format without knowing the file's columns.

I want the caller to supply a function, LineFor, that receives the file's header and returns the line. That keeps knowledge of column layouts with the caller, for example the reading log with its older and newer layouts, instead of pushing format rules into the appending class. The old string overload stays and becomes a lambda that ignores the header. Append now adds the trailing line break itself, so callers keep passing lines without one.

In Append, fileHeader starts as header_, which is right for an empty file, since that file is about to get header_. For a non-empty file I pread up to 1024 bytes from offset 0, cut at the first newline and drop a trailing carriage return. If the read fails or returns nothing, header_ stays the answer. A first line longer than 1024 bytes gets truncated, which seems acceptable for a column header. To make the reads possible, Open tries O_RDWR first and falls back to O_WRONLY on EACCES. With a write-only file, both reads fail quietly and the file is still written as before. O_APPEND still holds, so writes land at the end. Each of the two open calls includes O_CREAT.

The header file needs the new overload and std::function. The reading log has to use the header to choose its columns, and its callers have to change with it. Tests should cover these cases. An empty file gets header_ and the line is built for header_. An existing file with a different header has the callback receive exactly that first line, with any CRLF stripped. A file without a final newline gets one before the new row. A write-only file is still appended to, with the callback given header_.